When the pen changes at almost every sample, rendering to SVG or PDF writes a vector page of about 160 MB, far too large to use. Such a page should be saved as an image instead, keeping the file size, memory use and render time close to those of an ordinary plot.

Today DrawingLog::make_room only gives up on recording when the bytes it holds in memory, plus the new request, go over max_recorded_bytes. That counts memory: ops, points and fonts measured by their sizeof, plus text_bytes_. It does not count how big the written page becomes. A surface whose pen jumps at every sample produces many short ops with few points each. The in-memory total can stay under the cap while the serialized SVG or PDF grows huge, because each op costs far more bytes on the page than the struct does in memory.

So I also estimate the page size as ops times page_bytes_per_op, plus points times page_bytes_per_point, plus text_bytes_, and drop to the image fallback when that estimate exceeds max_page_bytes. This goes into the same complete_ branch, so the clearing and the "holds the page as an image" report stay as they are. Another way would be to raise the memory cap or measure the output after writing it, but either only catches the problem late. The constants still need tuning against real SVG and PDF output. A test should render the jumping function to both formats and check three things: the run succeeds, the image message appears, and the file stays under 30 MB.